The RTF reader currently assumes that all text is in one fixed Windows code page. The same assumption appears in the editor widget, in the store's text conversion and in the exchange import/export. As a result, a table whose header names a different code page loses or garbles characters when a memo is read or written.

The reader should produce text in whatever code page the document is kept in. It should also honour an RTF document's own \ansicpg declaration when it decodes \'hh escapes. Then memos written by other programs in another code page will show the right characters.

Today the reader takes only the markup. The characters it creates from Unicode go through the global unicodeToCodePage: the non-breaking space from \~, the single characters behind control words, and the \uN escapes. A \'hh escape is stored as its raw byte. That byte is only correct if whoever wrote the RTF used the same code page we store text in. Any \ansicpg word in the header is currently ignored. So there are two problems: the target code page is hard-wired, and the source code page of the escapes is never considered.

I will give the reader two code pages, the first passed in through read. page_ is the code page that the document's text bytes are stored in. markupPage_ starts equal to page_, and \ansicpgN replaces it when codepage::CodePage::fromNumber recognises N. An unknown number leaves markupPage_ as it was, which seems the least surprising result. Separating the two pages matters for hex escapes. When the pages are equal I keep the byte unchanged, so there is no round trip through Unicode for the common case. When they differ I decode the byte with markupPage_.toUnicode and re-encode it into page_. All the paths that start from Unicode go through one helper, byteOf. The new fromUnicode returns an optional, so a missing character becomes '?' explicitly instead of depending on the old function's sentinel. Surrogate handling and the single '?' for an out-of-range \uN stay as they are.

Other code has to change at the same time. The editor widget's unicodeOf/bytesOf, the TableBuilder, fillTextDocument and documentOf all need the page passed in. So do the store's fromAnsi/toAnsi, and exchange's toTable, which already takes one, can now count replacements from an empty optional instead of comparing against '?'. That is clearer, because a literal '?' no longer needs its own check. The old rtf/code_page.h include goes away everywhere. Call sites that use read probably need to supply the table's page, and I still need to check each of them. Swapping markupPage_ from inside applyControl is per reader, not per group. That matches how \ansicpg appears in the header.

Tests should cover several cases. A document with \ansicpg1251 whose \'e0 is read into a Windows-1252 page should become '?', and the same byte read into a Cyrillic page should become the right letter. A \'hh escape should be unchanged when no \ansicpg is present. \ansicpg with an unknown number should change nothing. A \uN whose character the page lacks should give '?', as should \~ in a page without U+00A0. Finally, a cut-off escape should still show nothing.